When a stopped download row is resumed, the resume runs on the window's thread and still touches the disk. It waits for an earlier task of the same file to end, may move a version-1 partial file, and opens the ".part". The window can therefore stall on the disk. Resuming should do its disk work ahead of time, off the window's thread, so the window never waits.

Today FileJob::startFrom takes a record already found, but it still calls m_engine.resumeFromState. That call waits on awaitEarlierWriters, may move an old partial file, and opens the ".part" on whatever thread calls it. The lookup that finds the record, lookUpRowStart, already runs where blocking is allowed. So the natural fix is to open the ".part" there, through the engine's new openPartFile, and carry the result to the window's thread. Moving the whole resume off that thread would be the other option, but the task state is held by the engine on the caller's side, so I only move the disk part.

I add an optional pointer to a Result<engine::PartFile> to startFrom. If it is null, the old path stays. If it holds a file, I pass it to the resumeFromState overload that takes a PartFile. If it holds an error, that status is treated like any refusal, so `refused` still names the record. A test should check that an opened part for a different target is refused, and that a failed open surfaces as the refusal.